Every control that broadcasts to listeners, such as Global_Container, LibBut, StsCont, WinMovCan, StsGrid, TextSetCurCont, Plugin_File and StsBut, declares its own addListener/removeListener pair, a lock and a listener list. That is the same boilerplate copied many times. The registration behaviour should live in one place so the controls stay consistent and new controls get it for free.

Global_Container today declares addListener and removeListener for Global_Listener itself and holds a juce::CriticalSection and a juce::ListenerList<Global_Listener> as private members. Its callers register the same way every other control's callers do. Each control carries its own copy of this, and the copies already differ in small ways, such as the member order of lock and list and whether the lock is called lock or listenerLock. I want one class template, ListenerSet<L>, in controls/ListenerSet.h. It holds the lock and the list and supplies addListener and removeListener. Global_Container then inherits it publicly, so existing callers keep calling addListener and removeListener unchanged. Inheriting, rather than holding a member and forwarding to it, keeps those call sites untouched.

The same switch is made in the other listener-owning controls. Global_Container's .cpp still needs a look: its addListener and removeListener definitions go away, and any direct use of `lock` or `listeners` must go through whatever the template exposes for calling listeners. Some of these controls expect a listener to delete the control from its callback, so the template's call path must stay tolerant of that. A test should pin down add, remove, calling listeners, and removal during a callback.